The `upcoming` command collects every run it is going to print before it prints any of them. When a minutely entry is asked for across a long span with a large limit, the whole result list has to fit in memory first. Runs should be written out as they are found, so that long spans work without building the full list.

Right now UpcomingRuns merges one candidate per active entry through a priority queue. It pops the earliest candidate, appends it to a vector, and pushes that entry's next run after it, stopping once `runs.size()` reaches `limit` or the queue is empty. CmdUpcoming then loops over the returned vector. The merge itself only holds one candidate per entry. The growth comes from the result vector, which has up to `limit` elements. Making the vector smaller doesn't fix this; the caller has to get each run while the merge is still going.

I'll move the loop into a visitor form that takes a `std::function<void(const TUpcomingRun&)>` and counts the runs it finds instead of reading a vector's size. UpcomingRuns stays as a thin wrapper that pushes into a vector, so the existing callers and the header contract are unchanged. The header needs `<functional>`. CmdUpcoming switches to the visitor and prints each row inside the callback.

Edge cases are `limit == 0`, which should return before calling visit at all, and the queue running dry before the limit is reached. Tests should check that the visitor yields exactly the same sequence as UpcomingRuns, including ties in list order. They should also check that the limit caps how many times visit is called, and that inactive entries are skipped.